The main window's name-to-page map covers only top-level declared controls, so anything nested (inside groups or tabs) and a control's buddy button cannot be found by name. A user declining a confirmation also gets an error message, when nothing should be reported.

Right now the TfrmPrincipal constructor iterates page.controls flatly and maps each c.name to its page in m_controlPage. Pages can now nest controls, and PageContext walks them with kit::forEachControl. Controls can also carry a buddyButton, a separately named button placed beside the field. A flat loop misses both kinds, so findControl probably cannot resolve them to a page. I'll switch to forEachControl so lookup recurses the same way keyedObject does. I'll also insert buddyButton names when they are non-empty, so an empty buddy name never lands in the map.

Separately, the confirmed() check throws kit::ActionDeclined when the user says no. The builder's button wiring swallows it. Actions run through runGuarded by other routes would let it fall into the CheckFailed or Exception handlers, or escape them, and none of those should react to a plain "no". I'll add an empty catch ahead of the others. Tests should check that a nested control and a buddy button map to their page, and that a declined confirmation shows no dialog.